A file whose page margins field holds something other than four numbers, such as "0.5 0.4 0.4 junk", should be rejected as a damaged NoteWorthy Composer file. The report should give the byte where the margins begin and say the page margins are not four numbers, like other damage reports.

The damage tests already check truncated titles and cut headers by exact message and byte offset. Nothing yet checks a margins field that is present but malformed. I am splitting `reader::read` into steps: song info, page setup, fonts, page options, and then writing the page setup, the fonts and the margins. Because of that, the margins are probably parsed and written only after the fonts have been read. By then the cursor is well past them, so an error built from the current position would point at the wrong byte. I will keep `margins_at` in `page_setup` at the moment the margins string is read. The margins writer can then report from that offset, not from the live cursor.

The test needs a way to corrupt only the margins. A small `margins_of` helper finds the 22-character string "0.5 0.4 0.4 0.69999999" in the well-formed body and swaps it for the given text. The replacement is shorter, so everything after it shifts. That does not matter, because the expected offset is `ok.find("0.5 0.4")`, the start of the field. It is not the offending "junk" token. The test should pin that offset and the exact wording.